The code base mixes two brace styles. Free functions, class and struct definitions, and multi-line member functions in the tests and the port-settings helper open their brace on the same line as the signature. The wanted house style puts that opening brace on a line of its own. This should be fixed across these files with no change in behaviour. Consistent formatting keeps review diffs free of style noise, lets an automatic formatter run cleanly over the tree, and stops new code from copying whichever style it sits next to.

In the catalogue test, helpers such as zh and items, the TestCatalogue class, the static lookUp member and each multi-line slot (initTestCase, lookups_data, lookups, placeholderFilledAfterLookup, unknownTextStaysEnglish, chineseWindowKeepsComboBoxItems) all open their brace at the end of the signature. The layout and table-editing tests and the lookUp template in the port-settings code do the same. The wanted style, which a formatter set to break before function and class braces would give, moves that brace onto its own line. The cause is only style drift, with no logic involved.

I am restyling by hand rather than reflowing whole files, so each edit stays a pure brace move. Bodies, string literals, the translation tables and test data stay as they are. One-line inline members like init and cleanup in the layout test keep their braces on the same line, because the style allows short functions on a single line and I don't want to churn them. Namespace braces and braces after for and if also stay on the same line, since the rule covers only functions and type definitions. That matches how the code already writes namespace { and } // namespace. The template struct TextValue and the Page and RoundTrip structs get the same treatment as classes.

Nothing outside formatting has to change. It is worth checking that a formatter config in the project, if there is one, agrees, so that a later run does not undo this. For tests, no new ones are needed. The existing suites should build and pass unchanged, which shows behaviour is the same. A formatter check run over these files should then report no differences.